The source puts reference and pointer markers against the parameter name, as in `TelemetryState &state`. The wanted convention attaches them to the type, as in `TelemetryState& state`, and the code is inconsistent until it matches. Declarations throughout the project, including the KISS import file, should be brought into line without any change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In this file, HandleDataFrame, ImportKissContent and ImportKissFile all take TelemetryState and ImportSink by reference, HandleDataFrame also a std::string and ImportKissFile a std::filesystem::path, written with the ampersand beside the name. The same shape recurs in the decode guard, the SatNOGS importer, the frame decoders, their shared helpers and the benchmarks. Probably the formatter configuration now asks for left-aligned references and pointers, and these spots predate that setting.

The fix is only respacing: move each ampersand to the type and re-wrap where a signature spans two lines, keeping the existing continuation indentation. I will not touch logic, names or comments. The header declaring DecodeGuarded and its definition must move together so they still read the same, and local bindings like range-for loop variables and the Decoder function-pointer alias get the same treatment. Nothing new needs testing. The existing import and decode tests should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is the real guard against drift.